The base64 and uuencode stream encoders each carry their own conditional block. The block switches on the usable SIMD level and plugs in the SSSE3 or AVX2 whole-line routines. So both callers know the names of the x86 kernels and repeat the same platform guard and level mapping. Choosing the vector line encoder for a level should live with the kernels, and each stream encoder should only ask for it.

Today the SIMD file keeps Base64LinesSsse3, Base64LinesAvx2, UuencodeLinesSsse3 and UuencodeLinesAvx2 outside its anonymous namespace, because the stream encoders name them directly. Each stream encoder repeats a switch under VELMAR_X86_SIMD over UsableSimdLevel(level). Avx2 and Ssse3 map to the matching kernel. Sse2 and Scalar leave codec.wholeLines unset. On other builds the caller does `(void)level`. That is two copies of one mapping, and both tie the callers to x86 details. I plan to move the line kernels into the anonymous namespace. Next to them I add a small Pick helper that does the switch once. Two exported functions, Base64VectorLines and UuencodeVectorLines, return the chosen function pointer or null. In the non-x86 branch of the file, the same two functions just return nullptr. That way callers compile the same on every platform, with no preprocessor guard.

Each caller then becomes a single conditional assignment, made only when the result is non-null. Whatever default wholeLines the LineCodec initialiser holds is kept, which is what the old code did for Sse2 and Scalar. The header still has to declare the two new functions and stop declaring the four kernels, and I should check that nothing else refers to them. A test should pin the mapping. Avx2 should give the AVX2 kernel and Ssse3 the SSSE3 one. Sse2 and Scalar should give null. A non-x86 build should give null at every level. Encoded output should stay byte-identical across levels.